On Windows, two store operations do not check where a file really lies, while the other operations already do. The first is the kept file that gets appended to. The second is a file moved between store directories. If a folder on the way has been swapped for a link or a junction, either operation can act on a file outside the destination. Both should refuse, or leave no trace outside, whenever the file they reach is not below the destination's real root. This brings them in line with creating and replacing.

Today open_kept_file opens the kept file with FILE_FLAG_OPEN_REPARSE_POINT. It refuses the file if it is itself a reparse point or a directory. That catches a link standing at the file's own name. It does not catch a folder higher on the path that was swapped for a junction, so the handle can point at a file anywhere. move_stored_file in this file is a plain MoveFileExW over two path_in paths. It checks nothing at all. The other store source already has the check I need, lies_below_root, which compares the handle's final path against dir.real_root without regard to case. It also has remove_open_file. Both are in an anonymous namespace there.

I plan to give those two helpers external linkage and declare them in a small new Windows-only header. That way this file can call lies_below_root instead of copying it. I will then add the check to open_kept_file's refusal test, next to the attribute test, so the handle is closed and nullptr returned when it fails. I considered duplicating the comparison here, but two copies of a path-prefix rule would drift apart. For the move, replace_stored_file in the other file already opens the source, checks it, renames it and looks it up again. I will generalise it into move_stored_file over two StoreDirectory values and drop the plain version here, so there is only one definition.

Open points: OPEN_ALWAYS may have just created the file outside the root before the check refuses it. Probably remove_open_file is wanted there, but the handle lacks DELETE access, so it would fall back to deleting by path. Tests should cover a junction swapped in above the kept file and above both move ends, and that ordinary appends and moves still succeed.